The German–English dictionary we build from the Ding list has gaps. Everyday German words such as "imstande", "usw", "insofern", "eltern" or "polizei" are missing as keys, or come out with a poor first English translation. The French, Italian and Spanish FreeDict dictionaries often cover these words. When two of those languages lead to the same English word, that agreement is good evidence for the English entry.

For the most common German words, the small pair dictionaries should also put first the word that matches this agreed English, instead of whatever their own order happens to give.

Today the import builds the English glossary from the Ding list plus our function-word table and writes DeEn.txt. It then handles each pair in turn. For French, Italian, Spanish and Greek it reads deu-X inside the loop, reads X-deu when the pair has a reverse, adds our function words, and bridges through English using the eng-X table. For Arabic, englishTable also folds in ara-eng. The English glossary never sees the other languages' dictionaries, so a German word the Ding list lacks stays missing from DeEn.txt. The pairs also take their first translation from their own dictionaries' order, which for common words is often not the everyday word.

I want a pivot across French, Italian and Spanish. For each language I need German→foreign (from deu-X and inverted X-deu) and foreign→English (from eng-X). A German word's English is accepted only when two languages lead to the same word. The new Pivot type holds that logic and is tested separately. Here I only wire it in. The data has to exist before DeEn.txt is written, so I hoist the pairs' database reading into a readPair step that runs before the English output. The per-pair loop then reuses what was read instead of opening the files again. The error messages for a missing deu-X or X-deu stay worded as before. Greek has no reverse database and gets pivot index -1, so it stays out of the pivot. For Greek, addInverted receives an empty list, which I expect to be harmless but still need to check. englishTable becomes a function of lists rather than of a directory and code, and Arabic passes its eng-ara and ara-eng lists explicitly.

For DeEn, I add a pivot word only where the English glossary lacks the key. A few edge cases matter. Keys with three or more spaces are descriptions, not words anyone types, so I skip them. A "sich X" key is skipped when the Ding list already has X, because Ding lists reflexive verbs without "sich". A multi-word phrase whose agreed English equals the agreed English of one of its own words ("wert sein" → be) has lost meaning in some source, so I drop it. The candidate gets sense 1, so the Ding list's own word for that English stays the owner. The pivot's tie-breaking callback uses the English glossary's foreign counts.

For the pairs, preferAgreedWords acts only on common German words: those that appear at least kCommonGermanLines times in the Ding evidence. For a given pair, I ask the pivot for agreement among the other languages, leaving that pair's own language out. That way a dictionary does not vote for itself. I act only if the agreed English matches the English glossary's first translation, and then add the pair's foreign word for that English from the pivot. This runs before bridge, so bridging still fills the remaining gaps.

The new Source::Pivot ranks below Curated and above everything else, since Glossary scores it at a fixed 100. That is why the gates above are strict. I considered simply bridging more words through English, but a single source's English is too noisy. Requiring two languages to agree is what makes it trustworthy.

Tests should pin the pivot semantics. Two languages must agree, and "able" should win over "capable" when languages jointly support it. Different answers, a single language, or an unknown word all give an empty result. Excluding a language changes the outcome, and foreignFor returns the matching foreign word or nothing. A real-dictionary test should check that imstande, usw, insofern, eltern and polizei reach DeEn or its supplement with sensible first translations.